The depreciation-split reports (PRINT_AMFMC and PRINT_AMFROK) and several other report sources each define their own copies of the same DBF index-order numbers, such as the AMORT period order and the ROCZ year-by-group order. If one of those indexes is ever renumbered, every copy has to be found and fixed by hand. The report files also reuse generic file-local names like run_report, card_of, Sums and Column, so they clash when the sources are compiled together. I want one shared definition of the table orders and distinct names in each report, with no change to any printed output.

In this file the anonymous namespace defines kWriteOffsByPeriod as 2 (AMORT: RRRRMM + GRUPA + NRINW) and kYearsByGroup as 2 (ROCZ: ROK + GRUPA + NRINW). The same kYearsByGroup value appears in other report files, and the outlay report has its own AMORT and DOKRUCH order constants. Beside them sit card_of, which returns the card's fund (two blanks when there is no card) and whether the card passes the extra filter, and run_report, which PRINT_AMFMC and PRINT_AMFROK call with monthly set to true or false. Those names are generic. Other report files use equally generic ones, such as Sums, Column, Cells and percent.

The duplication is the underlying problem. Each copy is a bare integer whose meaning lives only in a trailing comment, and nothing keeps the copies in step. I am moving the order numbers into one internal header under reports/internal and having each report include it, so that set_order calls use the assets-qualified names. The other files already do this, for example assets::kWriteOffsByAsset. In this file, the places that set the AMORT period order and the ROCZ group order probably need the same qualification, and I need to check both call sites. I could wrap each file in its own named namespace instead, but that leaves the repeated numbers in place. Dropping the anonymous namespaces would not help either, because the duplicate symbol names would then collide at link time.

Renaming is the cheap part. card_of becomes fund_and_filter_of, which says what the pair holds. run_report becomes run_split_report, and its two callers follow. Both AMFMCCREATE and amfrok_entries call the helper and must switch to the new name. Other files rename Sums and Column to report-specific names for the same reason. Constants that only one file uses, such as kCardsByDepartment or kDocumentsByClass, can stay local. The shared values must be exactly the ones being replaced: 2 for the period and group orders, 1 for by-asset orders. The DOKRUCH order is renamed in the move from kDocumentsByNumber, so its value needs a careful check. The percent helper that leaves one file also needs a home elsewhere, and that must be confirmed before its include of startup/helpers goes away.

A test should check that PRINT_AMFMC and PRINT_AMFROK produce the same totals as before, for both the monthly and the yearly range. That includes the case where a card has no KST record and the case where the filter rejects a card. It should also check that every report which used to call set_order(2) on ROCZ or AMORT still selects order 2. Building the report sources together in one unit should confirm that no names clash.